Other callers, such as scripting or a command line, cannot list the stored favorites or find one by name the way the Favorites list does. They should see the same names in the same order. Lookup should ignore case, with an exact match winning.

This header already exposes ApplySettingsLine, ApplyFavorite and a lookup that finds the favorite matching the current settings. Nothing here returns the names of the stored favorites in slot order. Nothing resolves a typed name the way the Favorites list does, so another caller would have to reimplement that matching and could drift from it. I want two free functions that take the ProfileStore. One returns the display names as a vector. The other returns an optional display name, so "not found" is empty rather than a sentinel like the -1 the existing index lookup uses. The optional gives back the stored spelling, which callers can then pass to ApplyFavorite.

The matching rules need care. Case is ignored, and an exact match is tried first. Past that I still need to check in the Favorites list code what fallback it uses, and mirror it rather than invent one. That list code should probably call these functions so the two cannot diverge. Tests should pin slot order, a case-differing name resolving to the stored spelling, an exact match winning over other candidates, and a miss returning nothing.